A sub-query used as a single value, for example in a comparison or a select list, may return more than one row. Today SQLite silently takes the first row, so the user gets an arbitrary value and no warning. Such a query should instead fail with a clear German error saying the sub-query returns more than one row where only one value may stand.

The SQL layer registers its own functions on each connection in registerSqlFunctions, and tarvo_date is the last one today. Plain SQLite lets a scalar sub-query return many rows and quietly uses the first. The error has to come from inside the query at run time, so I am adding a two-argument SQL function. Its first argument is the sub-query's value and its second is that sub-query's row count. If the count is above 1 it raises an error built with OwnErrorMark, which probably lets the engine recognise the message as its own. Otherwise it passes the value through unchanged with sqlite3_result_value, so NULL and zero rows behave as before. I register it the same way and with the same flags as the other functions, chaining on rc.

Wrapping the value in a function is simpler than counting rows up front with a separate query. It also keeps the check next to the value it guards. The SQL translation still needs a look: it has to rewrite each scalar sub-query into this call, with a count of the same sub-query as the second argument. Tests should show that a one-row sub-query gives its value, that an empty one gives NULL, and that a two-row one fails with this message.